The layout of the catalogue file, "Codigos.ini", is spelled out separately in each place that touches it. The reader that loads codes, the checker of data folders, and probably the writer each hard-code the file name, the "codigos" section and the "nomeN"/"arquivoN" key pairs. The checker also has its own parser for key numbers. If one of them changes, the others silently disagree, and the checker could approve a catalogue the reader reads differently. I want that layout described in one place that all of them use, with the checker's findings and wording unchanged.

The checker's VerifyCatalogue builds the catalogue path with DataFilePath and the literal "Codigos.ini". It opens it as a plain platform::IniFile. For each entry it reads "nome" plus the number and "arquivo" plus the number from a local kSection constant. It does this both in the main loop up to kMaxCodes and in the loop that reports entries stranded after a gap. It also keeps CatalogueKeyNumber, which uppercases a key, strips "NOME" or "ARQUIVO", and rejects dashes and anything IsTopicKey refuses. That yields 0 for a malformed key, -1 for more than two digits or a number above kMaxCodes, and the number otherwise. LoadCatalogueFromFolder repeats the same path and key spelling with its own literals. So the knowledge of what a catalogue entry is lives in at least two files, and a writer would make a third.

I'll put that knowledge in a small CatalogueFile class in the datasets header, next to kMaxCodes. It holds kFileName and kSection. PathIn(dataFolder) gives the path. Read(n) returns a name/base pair. Write(n, name, base) quotes the name with QuotedIniValue so it reads back unchanged. EntryNumber(key) is the checker's old parser, moved as is. The checker still needs what the raw IniFile gives it: the section count, to flag a missing or repeated [codigos], and each entry's key and line number, to flag misspelled keys. A narrower interface that only offers Read would lose those findings. So the class exposes the underlying file through a const Ini() accessor rather than hiding it. Building the object opens nothing; the file is read on the first lookup, just as with IniFile today.

In the checker, the path comes from CatalogueFile::PathIn. The per-entry key check calls CatalogueFile::EntryNumber. Both loops over entry numbers use Read(n) with structured bindings. In the gap loop, the two ReadString calls shrink to one Read whose name and base are both tested empty. The local kSection and CatalogueKeyNumber go away. Messages still mention "[codigos]" in text, and that is fine: it describes the file to a person.

Separately, the checker's own Number helper, which groups digits with dots, is replaced at every call by GroupedNumber. That includes the "e mais … casos" note in Report::EndFile, the zero-byte line, the section count, entry lines and the base-name length. Number was not in the anonymous namespace, so a declaration of it probably needs removing wherever it is declared. I'll also check that nothing else still calls it.

The behaviour of EntryNumber must not drift in the move. "nome01" stays 0 because of leading zeros. "nome1-1" is 0 because of the dash. "nome31" and "arquivo100" are -1. Case is ignored. "arquivo0" should come out 0, which I expect IsTopicKey to enforce, but I'll confirm that. Read must keep the reader's semantics exactly, since LoadCatalogueFromFolder stops at the first empty name and the checker's gap report depends on the same rule.

Tests should pin down two things. First, a round trip: write entries 1 and 30 into a temporary folder, including a name with quotes. Then check the exact bytes of the file, with the doubled quotes and CRLF line ends. Then read them back through a fresh object found by PathIn, and check that an unwritten entry reads empty. Second, a table of keys for EntryNumber covering valid numbers in mixed case, values past 30, leading zeros, a bare prefix, a dashed suffix, an embedded space and a foreign prefix. The existing checker tests should pass untouched, which shows its findings and wording are unchanged.